The picture object's class still carries its own drawing. Its Draw and Paint members blit through the graphics library, so the stage object layer depends on the Windows drawing code. The message object has the same problem. We want the picture class to keep only its state, its timing and its placement. Painting a picture onto a target surface should belong to the stage drawing layer, next to the other draw code. What a picture looks like on screen must not change: the same position, the same stretch when scaled, the same plain blit otherwise.

Today cPicture::Draw calls Step(frozen) and returns 1 when the picture has ended, so the owner can remove it and its surface. Otherwise it calls Paint. Paint asks Place for x and y. If m_bScaled is set, it stretches the whole source surface into m_nWidth by m_nHeight with DDBltStretch, and if not, it calls DDBlt with the same size from source origin 0,0. These members are defined in the Windows picture file, but the class declaration in the object header still names DDSURFACEDATA and the Draw entry point. The object layer therefore leans on drawing.

I will move the painting into a free function, PaintPicture(world, target, picture, surface). It lives in the draw file and is declared in a new stage/draw/picture_draw.h. Its body keeps the same calls, now read through the picture reference. I will also drop Draw from the class. Turning the members into a free function, rather than keeping them and hiding them with an include, lets the object header stop promising drawing at all. The message object gets the same treatment with PaintMessage, so the two stay consistent.

Taking Step out of the painter moves the frame-count decision to the caller. Wherever cPicture::Draw is called today, probably in the play screen's picture passes, the caller now has to call Step(frozen) itself. It must skip painting and remove the picture when Step reports that the picture has ended. Getting that order wrong would draw a picture one frame past its end, or leak its surface. The UsePictureGraphics declaration also leaves the object header, so its callers need the new draw header. The play screen draw file picks up the new picture draw header among its new draw headers for this reason. Step and Place must remain callable from the draw code, and I still need to check their access.

A test should pin down three things. A timed picture is painted on every frame until Step reports the end, and is not painted on the frame it ends. A scaled picture still stretches its full source surface to m_nWidth by m_nHeight at the placed position. An unscaled picture is still blitted from 0,0 at that size.